The number-line search behind the co-occurrence fills sits on the hot path: every placement attempt draws a real from the random source and then bins a double through the slice brackets, often by binary search. The fills also rebuild the search for every matrix, even though the proportional lines are built from the same totals each time. I want the lookup to cost about one table read per draw, and to be askable by the random source's 32-bit state, since the real is that state over 2^32. Rebuilding an unchanged line should be free. Answers must stay identical to the walk, ties and negative weights included.

Today Build fills cum_ with left-to-right partial sums and sets monotone_. When the line is monotone it also builds bracket_, a table with slices_ + 1 entries, where slices_ is a power of two at least four times the line's length. Find(x) walks a non-monotone line linearly. Otherwise it takes k = x * slices_, reads lo and hi from the brackets, settles a one-wide bracket with a single branchless comparison, and runs a binary search on anything wider. Each fill attempt therefore pays for a multiply, two bracket loads, a data-dependent branch on the bracket width, and sometimes a search loop. Build also redoes all of its work every time it is called.

The key fact is that the fills' reals are exactly state / 2^32. With slices_ = 2^b, the slice of such a real is state >> (32 − b), and that is exact because scaling by a power of two only moves the exponent. So I can precompute, per slice and per rule, the answer at the slice's first state and the last state that still has that answer. The query then becomes base + (state > last), which is one load and no branch. Strict and at-least differ only when a partial sum equals a state exactly, so I keep two tables, built by a templated BuildSlices. A slice with more than one boundary, or any slice on a walked line, gets base < 0. That case falls back to Find on RealOf(state) with the same k, so Slice(x) and the state shift have to agree. I keep the double entry points and give them a Slice helper.

Once a table resolves the common case, four slices per element is more than I need. At two per element, most slices hold at most one boundary. I also cap slices_ at 1 << 24 so the tables stay bounded, and I track shift_ = 32 − b. The cap means long lines can end up with more elements per slice, so the fallback has to handle wide brackets well. In that path I halve down to kSpan = 2 candidates and then count the non-passing ones without a branch. That count needs cum_ padded with kSpan entries that pass every x in [0, 1). It also needs the result capped at hi, for the case where no element passes and the count would run past last_.

For the rebuild cost, I keep a copy of the last built line in built_ and return early when the new line is equal. The fills rebuild the proportional lines from the same totals for every matrix, so most rebuilds become a comparison. Copying the line into built_ allocates only when it grows, just as cum_ does.

The edge cases I need to handle are zero and 1e-12 weights, which pack several boundaries into one slice; dyadic lines, whose partial sums land exactly on a state; states 0 and 0xFFFFFFFF; negative weights, which make the line non-monotone; and a last element that no x passes. The fill code also has to change: it should hand the state after RandomReal to the new queries instead of the real. That caller work probably goes with a reworked placement loop, and it still needs a look to make sure it reads the state after the draw.

The tests should compare both state queries against the walk on random lines, some dyadic and some with negative weights. They should probe each scaled partial sum and its neighbours, plus both extreme states. A separate test should rebuild with a different line and then return to the first, to pin down that the equality skip never serves a stale table.